Two test programs, the lobby game test and the lobby window test, each carry their own copy of the same raw-socket helper. It checks whether something accepts a TCP connection on 127.0.0.1 at a given port. The copies can drift apart. Each test file also has to pull in the POSIX networking headers just for this helper. The host tests are about to need the same check too. The check should live in one place, next to the other shared loopback-port helpers, and the tests should keep behaving exactly as they do now.

In this file, portAnswers opens an AF_INET stream socket with SOCK_CLOEXEC and aims it at INADDR_LOOPBACK on the given port. It reports whether connect succeeded and then closes the descriptor. The lobby window test has a byte-for-byte copy of it. The shared loopback port helper already offers unusedLoopbackPort and unusedLoopbackUdpPort, built on the same socket calls. That makes it the natural home for a third helper, which I'll name loopbackPortAnswers so the name matches its neighbours. Its header comment says what it checks.

I'm moving the body over unchanged. That means the behaviour stays exactly as it is, including one rough edge: it never checks whether socket() failed before calling connect. I'm leaving that alone so this refactor changes nothing, but it may deserve its own fix later. With the helper gone from here, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs csignal for processRuns, which uses ::kill.

The call sites keep their meaning. The game port must answer on every check of the loop, while the host game stays alive after the lobby goes away. Once the game has ended it must no longer answer. The window test makes the same swap and drops the same headers. The shared helper's source probably already includes the socket headers, since unusedPort takes SOCK_DGRAM. No new test is needed, because the existing assertions in both programs already exercise the helper both ways, answering and silent. They should pass exactly as before.